Per-frame script callbacks such as Update currently go through the runtime's general invoke every time, even for instance methods that take no parameters and return nothing. That path costs too much for something called every frame on every behaviour. These calls should be cheaper. A script's exception must still be reported exactly once, with the same message and trace as before.

Today CallCachedMethod fetches the cached MonoMethod, opens a ScriptCallScope and always calls InvokeOnInstance. The method cache stores only the MonoMethod pointers, which BuildScriptMethodCache fills through BindCommonMethods and BindMessageMethods. I want each cache slot to also hold an unmanaged thunk from mono_method_get_unmanaged_thunk. It is made only when the method is non-static, has zero parameters and returns void. The thunk's signature is then just the instance plus an out exception. For anything else, or if the runtime returns no thunk, the slot records kNone and the caller falls back to invoke. The thunks are reset after rebinding so they cannot go stale. MakeThunk clears the state first and bounds-checks the slot against methods.size(), so an empty or out-of-range slot ends as kNone.

On the caller side, CallCachedMethodInScope reads the instance ID before the call, since the call may release the instance. It passes any exception to LogManagedException. A native-to-managed wrapper frame would then appear in traces, so the exception logger needs to drop those frames. Tests should pin down three things. Update's exception gives one report whose message, trace and text are identical to a CallMethod invoke. The engine keeps calling Update on later frames. A method declared on a generic base class still runs each pass.